The settings tests each define their own fake of the window's controls: a class that keeps every control value as text and logs each apply step. Any other test that needs the same controls has to copy that class, and the copies can drift apart. I want a single shared fake that these tests and others use, so the settings round trip is checked against one definition.

Today this test file declares a local Controls class that implements both SettingsTarget and SettingsSource. It stores every value as text in Values, converts indices and checkboxes to text with Int, and writes entries to Log for ApplyTimeWindow, ApplyUnit, ApplyKalmanLevel, SetPortName and AppendMessage. Because ApplyTimeWindow and ApplyUnit read CmbYTime and CmbUnit when they are called, a step that runs before its control is set shows up. That behaviour is worth reusing, so the class should move to a shared header, SettingsControls.h, and be named SettingsControls. Here I keep a Controls alias so the existing tests still compile unchanged. The file keeps its Text, Calls and Texts aliases.

The new header now has to pull in files/Settings.h and probably <map> and <vector>. That is why the direct includes can go from this file, though I need to confirm the header really provides them. The test build target also needs the header on its path. Every log string and conversion has to stay exactly as it is, because the existing expectations compare against those strings. Any test that moves over to the shared fake should still pass without being edited.